When a session fails to reach a member's device pipe, the log says only "the device pipe of process N did not appear", and it says that for every failure. This hides whether the pipe never showed up or was found but could not be connected to. The log should tell these cases apart and name the pipe and the user, so failures can be diagnosed.

Today ConnectDevicePipe returns an empty OwnedFd in two ways. In the first, the entry turns out to be a socket but ConnectChecked fails. In the second, the deadline passes or shared.stop is set before any socket appears. RunSession sees only device < 0 and logs one message about the process pid, which is misleading in the first case. I'll move the logging into ConnectDevicePipe, where the cause is known. On a connect failure it logs the pipe name, member.uid and std::strerror(errno). When the wait ends without the pipe, it logs that the pipe did not appear. RunSession then just returns.

For errno to be right, ConnectChecked probably has to leave errno set on failure, and I need to check that. I also have to read it before RemoveIfSame runs, because that call could overwrite it, which is why the log goes first. The timeout log also fires when shared.stop ends the wait. That is slightly inexact, but it is harmless. A test should show that each failure path produces its own message with the name and uid.